When a grid's column widths change programmatically while the user is holding the mouse down on the header, the grid treats that resize as the user having dragged a column. The user's column sizing should be recorded only from real drags, never from the grid refitting its own widths.

The header's sectionResized handler sets title_.sized to the column whenever title_.pressed is true. It never checks where the resize came from. When the grid's update path finds that Widths(t) differs from widths_, it calls setColumnWidth for every column. Each of those calls that changes a column's width emits sectionResized. If a press is in progress at that moment, the last column the grid resizes gets stored in title_.sized, as if the user had dragged it. Anything that later reads title_.sized then acts on a drag that never happened.

I will add a fitting_ member and set it true only for the duration of the setColumnWidth loop. The resize handler will skip recording while it is set. The press state has no way to tell a user drag from our own resize, so a separate guard is needed. The update runs synchronously inside the loop, so this simple toggle is enough. A test should press on the header, trigger a width refit, and check that no column is counted as sized. It should also check that a real drag still is.